The archive tree tests duplicate checks that other tests already make. One test builds a tree by hand and pokes at item data, folder paths, file-item detection and expand-all. It overlaps with tests that drive the same tree through real dialogs and archives. I want each behaviour pinned in one place, so a change in the tree breaks one obvious test rather than several near-copies.

Today the ArchiveTree suite holds two tests. One checks that folders come ahead of files in the order first met. The other, FileItemsAloneCarryTheirArchiveNameAndFolderPathsLeadBackToTheRoot, builds a QTreeWidget under a "Weapons.mod" root and inserts one path. It then asserts on ItemData of LastFileItem, BuildItemFolderPath of a folder and of the root, IsFileItem being false for a folder, the root and nullptr, and ExpandAllItems opening the whole chain. Those are the helpers the add-file dialog leans on. That dialog's tests are moving onto real game archives and a listing file, so they probably exercise the same item data and folder paths end to end. I need to confirm that before deleting the standalone test. I'm trimming other suites along the same lines, leaving each rule to its own test.

I'll keep the ordering test, because it states the tree's core outline rule in table form. I'll drop the second test outright rather than split it. The one edge case it alone names is IsFileItem(nullptr), so I should check that some dialog test still reaches it.